The two places that keep result rows in memory, the background result set and the window-side SQL worker, each carry their own copy of the same block cache. Each has its own count of pinned first blocks, its own recency list, its own limit with the same floor of two, and its own eviction loop. They have already begun to differ, and any fix must be made twice. I want one shared block cache with one set of rules, so both sides evict and keep the first blocks the same way. The worker's repeated "drop the current result" code should also agree in every place.

Today SqlWorker keeps the blocks the engine sends back in a std::map<int, Block>, with a std::list<int> m_recent for recency and m_cacheLimit starting at 16. Its keep() stores a block. Unless the index is below pinnedBlocks, keep() also moves it to the front of m_recent and erases from the back until the list fits the limit. value() touches recency on every hit of an unpinned block. When a block is shorter than the requested row, value() erases the block and asks again, but only for unpinned indices. ResultSet has the same machinery, using an unordered_map and its own pinnedBlocks constant. It also has a second way to store blocks, a plain emplace during readAll, which skips eviction entirely. The cause is plain duplication. The constant is declared twice, the limit clamp std::max(2, blocks) is written twice, and the LRU loop exists twice.

I will put this in one RowBlocks type in its own header, which ResultSet will include for its Block alias. It exposes pinnedBlocks as a public constant, and the readRows rule "keep only the first pinnedBlocks * blockSize rows" and the worker's request() rule both refer to it. It needs keep() for storing with eviction and hold() for the readAll path, which stores every block without counting it against the limit. It also needs find() returning a pointer or null, drop(), setLimit() and clear(). I could instead make ResultSet's cache a shared member the worker reaches into. But the worker lives on the window thread and receives copies through queued calls, so each side must own its own instance. A small value type fits that better than sharing.

There are edge cases in the semantics I am moving. Pinned blocks must never enter the recency list, or eviction could throw away the first screen. setLimit must keep the floor of two. drop() must remove both the block and its recency entry, because value() relies on that when a block read during counting ends short. find() in the worker used to refresh recency. ResultSet's block() did so only while !m_readOnce. I need to check how the new find() treats recency so that neither caller loses its behaviour, and look at the rest of ResultSet::block() and loadBlock() for other uses of the old members.

In the worker the reset block appears three times: in run(), in close() and in the error branch of sync(). These copies already differ. The error branch leaves m_restarts and m_writes alone, while run() and close() clear them. I will gather the shared part into a private forgetResult(Phase), which sets the phase and outcome and clears the columns, counts, flags, blocks and requested set. run() and close() then clear m_restarts and m_writes themselves, so the error path behaves exactly as before. m_recent goes away everywhere because the block cache owns recency now.

Other changes follow. Both headers drop <list>, and ResultSet no longer needs <unordered_map>. The worker's header comment wrongly names Database::noteExternalChange, and the code calls noteOutsideChange, so I will correct that while I am there. The local pinnedBlocks constants in both source files get deleted, and every use becomes RowBlocks::pinnedBlocks.

Tests should cover RowBlocks on its own. Blocks below pinnedBlocks survive any number of keeps past the limit. Unpinned blocks are evicted least-recently-used first. setLimit(0) still allows two. drop() followed by find() returns null. Held blocks are not evicted by later keeps, which probably holds and is worth stating in a test. On the worker side, a test should run a query, close it, and check that value() returns an empty QVariant and requests nothing stale. A failed statement should leave the phase Idle.